Two table tests repeat the same steps almost word for word: the owner starts the game, the other seats agree, the owner's four deal messages are checked as written, and then, once the server reports that every seat has its cards, the owner's computer seat 1 is stepped until it leads and its move is read back. The copies make the tests long and easy to let drift apart. I want those two moments, the owner dealing and seat 1 leading, expressed once in the fixture so that each test reads as its scenario. The tests must keep checking exactly what they check today.

Today both NoCardIsPlayedBeforeEverySeatHasItsCards and TheOwnersComputerSeatDecidesOnAWorkerAndPlaysTheSameCard inline the same sequence. They assert that online().startGame(-1, false) returns 0, call othersAgree with the seat names, and assert written() four times. Later, both deliver msg::ALL_USER_HAVE_CARDS, stepUntil the computer's hand shrinks to 9 within 3000.0f, and take the next written() frame as the move. The only differences are the names array (a literal in one test, the names variable in the other) and how the computer is typed: engine::Player* in one and engine::ComputerPlayer* in the other.

I'll add two protected fixture methods next to othersAgree. The first, ownerDeals, takes a std::array<std::string, 4> of names and runs the start/agree/four-writes sequence. It keeps ASSERT_* inside, so it has to return void. A fatal failure there only returns from the helper, so call sites must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The alternative is returning bool and asserting on it. That would lose the specific failure locations, and ASSERT_NO_FATAL_FAILURE is the standard gtest idiom for this.

The second, seatOneLeads, takes a const engine::Player&. ComputerPlayer can bind to it as well, assuming it derives from engine::Player, which the dynamic_cast of getPlayer's result to it does not by itself require, since dynamic_cast can also cast across a hierarchy. It returns std::optional<Frame>. If delivery or stepping fails it returns std::nullopt, and the caller's existing ASSERT_TRUE(move) catches that. So this helper needs no fatal assertions and can be a plain value-returning function. One nuance: earlier, a failed deliver or stepUntil gave its own assertion message, and now it surfaces as "move is empty." I accept that, because the tests still fail at the same logical point. The lambda captures computer by reference and reads hand.size(), matching the old pointer-based check.

The brace-initialized name list in the first test has to convert to std::array<std::string, 4>. Four string literals do convert, and the names variable in the second test is probably already that type, since it is passed to othersAgree, which likely takes the same parameter. I should confirm that othersAgree's signature accepts the array. The intermediate waiting loop and the hand-size checks stay in the first test between the two helper calls. EXPECT_EQ(computer->deciding(), onWorkers) stays between them in the second.

No new test is needed. The refactor should leave both tests' assertions unchanged in effect: four deal writes, a CARD_CHOICED move from PlayerIA_1, and identical moves with and without workers. Running the existing suite is the check.